The wizard pages store radio-button choices (source mode, password choice, existing-file policy, algorithm, level) as bare integers. Each page must remember its own numbering, such as "policy is button number minus one", which is error-prone. The pages should work with named setting values, so that which button maps to which setting is stated once and cannot drift.

Right now SelectChoice checks the button whose 1-based position equals an int choice. CheckedChoice returns the 1-based position of the checked button, or `unchanged` when none is checked. TForm6 has to shift ExistingPolicy by one in both directions, because policies count from 0 while buttons count from 1. TForm4 passes PasswordChoice straight through. That offset is exactly the kind of mismatch the settings are moving away from now that they become enums such as SourceMode::File and SourceMode::Folder. Instead of keeping position-based helpers and casting enums to int at each call, I am making the helpers templates over the choice type. Each button is paired with the value it stands for, so a page builds its group once, as PasswordButtons or PolicyButtons. A function template's definition has to be visible wherever it is used, so the definitions move into the header and the out-of-line versions here go away.

The edge cases stay the same. A value that no button stands for checks nothing. When no button is checked, Store keeps the prior value. Tests should pin the policy round trip: Ask selects the matching button and is stored back unchanged, with no off-by-one.